Runtime error tracebacks report only a file and line, such as src(12). When a line holds several calls, member accesses or operators, it is unclear which one failed. Tracebacks should also give the column where it is known, and still print line-only output when no column is available.

Today runtime_error walks the levels that sq_stackinfos returns and prints "src(line): error: msg (in fn())" for the first frame and "called from" for the rest. A frame records only a line. Statements take their line when the parser creates them, and a CallE overwrites the frame's line just before the call. No column is tracked in statements or frames, so the handler has none to print. To fix this, the lexer's token column needs to go into Stmt and into the frame as a col field, parallel to line. IndexE, BinaryE, AssignE and CallE should set it right before the work that can raise. For a dotted access, the position should be the member name. For a call, it should be the callee's position.

The public API does not carry the column today. I plan a separate accessor, sq_stackinfocolumn, that takes the same level numbering. That avoids changing the SQStackInfos layout, which existing callers depend on. The accessor returns -1 for frames without a closure, such as native frames. In the handler I format the location into a small buffer. I print "(line,col)" when col > 0 and "(line)" otherwise, so 0 and -1 both fall back to the old form. Tests should cover the first-level and called-from entries with columns, two faulting calls on one line giving different columns, and a native frame that prints no column.